The store tests and benchmarks refer to operators and display formats by bare numbers. Each test file declares its own local constants such as "opAdd = 2", and some pass a literal 6 as the format style. If the numbering ever shifts, these copies go stale without anyone noticing, and a reader cannot tell what 6 or 9 means. The tests should name the project's own operator, error and format-style values, so they stay tied to the real definitions and read plainly. What the tests check should not change.

Today this test file starts with its own "constexpr OperatorsOperator opAdd = 2" and passes that constant, plus a literal 6 for the format style, to addHistoryStepWithCalcValue1 and to engine.appendStack. The engine-state tests, the store tests and the benchmark keep the same kind of copies, and some add opMultiply = 4 and opSin = 30. The engine-state tests also compare currError and currOperator against bare 0, 2 and 9. Nothing ties these numbers to the real enumerations. If the operator list or the format styles are ever reordered, the tests keep compiling and quietly start exercising different operators, or they fail in ways that are hard to read.

The fix is to drop the local constants and use the project's enumerators directly: OperatorsOperatorAdd, OperatorsOperatorMultiply, OperatorsOperatorNone, OperatorsOperatorShiftLeftN, OperatorsErrorDivideByZero and CalcValueFormatStyleDec. I could keep the local aliases and just set them from the enumerators, but that still gives every file its own name for the same thing, and it leaves the bare 6 and 2 and 9 elsewhere untouched. Using the real names everywhere is simpler and removes the duplication.

The one thing I must get right is the mapping from old numbers to names. CalcValueFormatStyleDec has to be the style that 6 stood for, and the error and operator values 2 and 9 in restoreAccumulatorState have to become DivideByZero and ShiftLeftN, or the round-trip tests change meaning. The divide-by-zero test that presses "8 ÷ 0 =" confirms that error 2 is DivideByZero. The benchmark file and the engine-state and store test files need the same substitution so that no local opAdd is left behind. In this file that covers createStoreWithOneStep, the writer loop that reports the last saved index, the unreadable-store test and the store-growth test.

With named enums, some comparisons may now pass enum values where integers were expected, such as restoreAccumulatorState's parameters. Those call sites probably need a look to make sure they still compile and keep the same meaning. Alongside this, the store tests change how an unknown stored type behaves: it now decodes to no value instead of being fatal, checked for 0, 4, 9 and -1. That belongs to the decoding code, not to this file. Here the tests should pin down exactly what they pinned before: the same history indices, the same growth bound and the same recovery from an unreadable file. Only the way the inputs are spelled changes.